`tarsel run` always saves its result as R12 DXF, whatever version the drawing was read in, and rebuilds everything from the model. Anything the model does not fully hold is lost silently, and a newer drawing comes back downgraded. The output should keep the drawing's own version and leave untouched everything the job did not change. A user who needs a particular version should be able to ask for one with `--dxf-version` (R12, R2000, R2004, R2007, R2010, R2013 or R2018, in any case). Whatever that version cannot hold should be reported on stderr, one line each, so nothing disappears without notice.

Today `RunRun` collects `-o`, `--target` and `--settings` with a single value-taking branch. After the session succeeds it calls `cad->Save(outPath)` with no version, so the old default, `DxfVersion::R12`, decides the output. An R2000 drawing with handles, lightweight polylines and layout blocks therefore comes back as R12. Anything the writer had no room for is dropped, and the user is never told. The usage text promises only a renamed output file, with nothing about the version.

Most of the fix lives below this command. The DXF writer and `Save` now take an optional version and an optional notes sink. With no version they write the drawing in the version it was read in, keeping unchanged objects as read, and a drawing created in the CAD gets R2018. For `tarsel run` I want to lean on that default rather than choose a version here. Picking any fixed version in the command would repeat the current problem for every drawing of another version. So when the user gives nothing, I pass `std::nullopt`.

For the option, I add `--dxf-version` to the same value-taking branch. It inherits the existing "needs a value" check, which also rejects an empty argument. The ternary that picks the target string grows one more arm for `versionName`. I convert the name with `minicad::DxfVersionFromName` after the positional check but before any path handling or opening of the drawing. An unknown name then fails through `BadArguments` without running the job, and the message lists the accepted names so the user can correct it. I keep the name as a string while parsing and convert it afterwards. That way the order of options does not matter and parsing stays uniform.

When saving, I hand `Save` a `minicad::DxfNotes` along with the optional version. I then write each note to stderr prefixed with `kName` and the output path, matching how the save-failure message names the file. The notes are printed inside the try block after `Save` returns, so a save that throws still reports only the existing "cannot save" line. I am not changing what the command does after printing the notes.

The usage text needs two updates. The first is the synopsis line for the new option. The second is a sentence saying that, by default, the output keeps the version it was read in, with everything the job did not change kept as read. The option description lists the AC codes the names map to and says that losses go to stderr, one line each. I should probably check whether other commands that save drawings, or their docs and tests, assumed the R12 default and need the same treatment.

Tests for this command should pin several things. An unknown `--dxf-version` value exits as a bad argument with the name in the message and writes no output. A missing value is reported as needing a value. By default, an R2000 input produces an output whose `$ACADVER` is still AC1015. Asking for R12 on a drawing that holds something R12 cannot keep produces stderr lines prefixed with the command name and the output path. The help text also has to show the option.